Recovering deleted NTFS files decides whether a file's clusters were taken by another file by reading the volume's $Bitmap. The bitmap's runs are read from record 6 once and then kept for the whole process, matched only by the volume object's address and the boot sector's serial number. If a card is swapped for another at the same address, for example an imaged copy with the same serial, stale runs can be used and files wrongly marked damaged or clean. Kept runs should belong to the drive's scan and to this opening of the device.

Today BitmapRunsOf keeps one function-level static BitmapRuns. It is reused when the volume pointer and BootSector().serialNumber both match, and otherwise record 6 is read again and its data runs are copied in. This keeps a recovery of thousands of deleted files from reading record 6 once per file. The key is weak, though. A CNtfsVolume can be freed and another built at the same address, and two devices can share a serial number when one was imaged from the other. In that case the cached runs describe the old device's $Bitmap. The bits themselves are read fresh each time, but from the wrong clusters, so DataClustersMarkedInUse can set out.damaged, or ENGINE_ERR_DAMAGED_DATA, on the wrong files.

The device now carries Opening(), a number no other opening in the process bears. That is the right key for anything worked out from a volume's bytes. Sibling code is already moving its caches, such as SharedNames and RowByRecord, off hand-rolled statics keyed on catalogue openings and row generation and into per-drive slots held by CRecoveryCaches, which follow the drive's scanned identity. I want the bitmap runs in the same place. A slot for the drive removes the process-wide static. Inside it I still compare volume->Opening() against the opening the runs were read on, because the scan identity alone does not tell me the device was reopened. Keeping the static and only swapping serialNumber for Opening() would fix the swapped-card case. It would still leave one global cache outside the per-drive scheme the rest of recovery now uses, and still shared across drives.

That means the function needs the drive. DataClustersMarkedInUse gains a char drive parameter. ClustersTakenAgain in the recoverer passes it through, from m_drive in both RecoverFileRecord and ReadToBuffer, and the header comment should say how long the runs are kept. The reading itself moves into ReadBitmapRuns, which refills a slot in place: it records the opening, clears found and the runs, and fills them again. When RecoveryCachesOf(drive) gives nothing, because the drive has no scanned identity kept, I read into a caller-owned scratch on the stack. That is correct but reads record 6 on every call, which is acceptable for that rarer path. CRecoveryCaches also needs the kBitmapRuns kind, and that still needs a look there.

One edge case: a freshly created slot has opening 0, and Opening() is 0 before the first open. An unopened volume would therefore hit an empty slot whose found is false, and the function would answer false. Nothing could be read from such a volume anyway, so that answer matches what a read would give. When record 6 lacks a non-resident $Data, found stays false and is cached for that opening. That is fine because the volume's bytes are the same until the device is reopened.

Tests should pin down several things. Within one opening, record 6 is read once across many calls. After the device is closed and opened again, even with an identical serial and a volume at the same address, the runs are read anew and the answer follows the new bitmap. Two drives do not share runs. A drive with no kept identity still gives correct answers.